A layout whose markup names three 4000 x 3000 photographs in its Graphics folder can still be refused on a busy machine with "Der Kopf des Layouts braucht mehr als 2,029 s Rechenzeit". Decoding those pictures takes 1.2 to 1.6 s. Such documents should earn enough time for their pictures and print.

Each picture a document prints earns processor time by its pixels, through budgetJeMegapixel at 40 ms. That value rests on the estimate that a 12-megapixel photograph decodes in about 0.1 to 0.3 s. The estimate is too low. It leaves out shrinking the picture to its printed size, and PNG is slower than JPEG: about 0.15 s for JPEG and 0.45 s for PNG per 12 megapixels, so at most some 37 ms a megapixel. Doubled for a computer half as fast, that gives 80 ms. For three 12-megapixel photographs the pictures' share of the budget goes from about 1.44 s to about 2.88 s.

I could raise budgetGrund instead, but then every document would get more time, whether it has pictures or not. Raising the per-megapixel rate keeps the extra time tied to the pixels that need it. budgetBilderHoechstens stays at 20000 ms, so a huge set of pictures is still capped. The constant's comment has to state the new reasoning. The test PicturesOfTheLayoutsMarkupEarnTheirDecoding already builds this case. Its comment should record the measured 1.2 to 1.6 s and the refusal message. The test must pin down that this layout prints and is not refused.